The items command, which lists the entries of a combo box in another process, returns garbled or cut-off item text under Wine. Wine passes such items to an ANSI caller without converting them, so the reported length is too short for what arrives. Every item should come back complete and correctly encoded, as it does on Windows.

CmdItems currently asks the combo box for each entry with SendMessageTimeoutA, using CB_GETLBTEXTLEN to size a buffer of length + 2 bytes and then CB_GETLBTEXT to fill it. On Wine, when the combo box belongs to another process, the text reaches an ANSI caller unconverted. The ANSI length then undercounts the bytes that actually arrive, so the buffer can be too small and the printed item comes out mangled. Widening the ANSI buffer would only be a guess at how big the overrun is. Asking for the text in UTF-16 avoids the mismatch, because the W length and the W text agree.

So I send both messages with SendMessageTimeoutW, allocate length + 2 WCHARs, and convert the result to CP_ACP with WideCharToMultiByte. I call it once with a NULL buffer to get the required size, including the terminator, and then again to fill a zeroed buffer. The output through PutQuoted stays the same. The extra wide buffer also has to be freed. A test should run against a cross-process combo box under Wine that holds non-ASCII items and check that each item comes back whole.